When a DELETE or UPDATE has to wait for another session's write transaction, the SQL agent parks the whole batch. It keeps a stack of frames and a half-built reply, and it relies on the caller to call Resume later. This bookkeeping is fragile, especially when a batch kept for dictionaries is resumed inside another batch, and every caller has to know about parking. The wanted behaviour is that the statement waits where it stands and the batch finishes in one call. No packet may be handled twice, and a wait that ends without the transaction becomes that statement's error.

Today `begin` may throw LockWait. `Run` catches it around `Handle` and pushes a Frame holding the rest of the batch onto `parked_`. That rest starts at the waiting packet's start, or just after the packet when a nested kept batch parked itself, in which case it marks the inner frame `kept`. `HandleBatch` then stashes the reply in `parked_reply_` and rethrows. `Resume` replays the frames innermost first, re-parks on a fresh LockWait, and clears `asked_` when a kept frame finishes. The outcome depends on three things lining up: the offsets, the `nested` size check and the `kept` flags. On top of that, the connection has to notice `parked()` and reschedule the request.

The simpler design is to make `begin` block. The server thread sleeps in the monitor's write queue until the other session's transaction ends, so the agent never unwinds mid-batch. I could have made the frame logic more robust, but the complexity exists only because the agent cannot wait. Once the wait happens inside `begin`, `Run` becomes a plain loop that stops only for dictionaries, and `HandleBatch` simply returns `reply.Take()`. With that in place I remove `Frame`, `parked_`, `parked_reply_`, `parked()` and `Resume`, and I rewrite the header comments on `begin`, `HandleBatch` and the lock-wait section.

Elsewhere, the monitor's `Park` no longer needs a session or deadline, and `Extend` goes away, since the waiting thread watches its own deadline. The connection code that implements `begin` and checks `parked()` still needs a look. Tests should check three things: a DELETE blocked behind another session's open write commits after that session commits, with earlier packets' replies appearing exactly once; a wait that times out yields the lock error for that statement only, and the batch continues; and a kept batch resumed by a later packet still clears `asked_` correctly.